A flight's direction of travel is kept as free text, so anything other than "E" or "W" (lowercase, padded, "WEST") can linger in a flight and reach the lists and the session file. The direction should only ever be east, west or unknown, and it should still save and load as "E", "W" or empty.

Today FlightSlot::EastWest is a std::string. The extrapolation writes it with assign(1, ...), the flight form writes "W" or "E", and readers compare it against those literals. A session line with "w" or "E " loads as-is and then matches neither comparison. I'm replacing the string with a small enum holding None, East and West, plus text conversion for the session file and wire records. Anything other than an exact "E" or "W" reads as None, which is fine because the extrapolation sets the direction again within a second. Validating the string on load instead would leave every comparison stringly typed.

Every writer and reader has to move over. That means the extrapolation, the new-flight-plan handler, ShowFlight's option buttons, and the sample-traffic and full-sky helpers. It also covers fixtures such as this session-commands test, whose two flights now take Direction::West and Direction::East. A session-file test should pin down that "E", "W" and "" round-trip. It should also show that "w", "E ", "WEST" and "?" load as None and save back as empty.